During a batch conversion, the tool saves whatever output path it computes for each file. That path can lead outside the chosen output folder. It can also land on one of the input files, or on a file an earlier input in the same run already wrote, so data gets overwritten without any notice. Before saving, each file's output path should be checked. A bad path should fail only that file, with an error line saying why, and nothing should be written.

Right now, in the default path of conversionPhase (no services_.convert injected), the lambda builds a ConvertContext from the settings, registry, runner and temporary folder, then calls convertFile. The pipeline computes settings_.outputPath with buildOutputPath and saves straight away, and nothing compares that path with the output folder, the inputs, or earlier outputs. The check has to run after the path is known and before saveImageFile. The only place that knows both is inside the pipeline. So I am giving ConvertContext an optional acceptOutput callback, empty by default. When it is empty every path is accepted, so injected converters and existing tests keep their current behaviour. Returning false makes the pipeline return false, which fails the file with nothing written.

In the job, an OutputGuard built from settings_.output and inputs_ holds the rules. Its refusal() gives a message, or an empty string when the path is fine. The callback prints that message with printErrorLine and then reports whether it was accepted. The guard has to be told about a successful write only after convertFile succeeds, so that a failed file does not block the same path for a later one. Without this step, two inputs mapping to one output would silently overwrite each other. The guard lives in a unique_ptr next to the runner and is captured by reference, like the others.

Tests should check four things. A path leaving the output folder is refused. A path naming an input is refused. A second file landing on an earlier file's output fails while the first survives. An empty callback changes nothing.